The profile JSON reader and writer are split across places: the batch, profile and import commands each depend on their own pieces, and import writes its own JSON by hand. I want one shared profile JSON module that every command uses, so that what import writes is exactly what batch and profile read back.

Today the batch runner parses each input line with the free `parseProfile` into a `ProfileInput` member, then strips the line-one prefix from the error message with `withoutLineOne` before reporting. Other code uses the same header from the cli layer, while import has its own `appendProfileJson`. I am moving all of these onto the shared core header. Batch will keep a reader object as a member next to its document and error, so one reader is reused for every line instead of calling a free function each time. The length check and blank-line check stay ahead of it.

The risk is the wording of error messages. `withoutLineOne` assumes the message carries a "line 1" prefix. The profile command now chooses the prefix from `isSyntaxFault` rather than `error.line > 0`, so I need to check what the shared reader puts in `error_.message` for each kind of fault. A test should confirm that bad batch lines are reported with the same wording as before, and that every line of import output reads back as valid batch input.